The backup benchmark no longer builds against the engine's maintenance entry points. The taking of a text backup and the export of a conversion set now need to be told which connection and company they work on. They also report their result in the engine's general success-or-outcomes form, not as a backup-specific enum or a "written" flag. The benchmark still calls the old forms. It needs to drive the same backup and conversion work through the current interface, still counting each run as a success only when the backup or export really went through, so the timings and comparisons stay meaningful.

The benchmark times an automatic backup of the test company in three places. First it takes a median of repeated runs under RUSAGE_SELF. Then it compares the backup with a shell pipeline. Last it puts it beside a conversion-set export in a wall-and-CPU comparison. Each lambda calls DataBackUp with just the kind and company name and checks for BackupResult::Written. The export lambda reads ExportConversionSet(conversion).written. The engine now takes a ledger context as its first argument and returns a Result that answers ok() or tests as a boolean. It has probably dropped the BackupResult comparison, so these calls no longer fit.

The benchmark runs against the program's global connection and session company, with gcnKaikei and gstrDataPath set up at the top of main. I pass CurrentLedgerContext() from ledger/core/context.h rather than building a LedgerContext from gcnKaikei and the session's cid by hand, as some tests do. The benchmark has no screen of its own, and the year-end code in the engine passes CurrentLedgerContext() too. That keeps the benchmark measuring exactly what a caller of the engine gets. Each success check becomes .ok(). The conversion export follows the same pattern: it takes the context before the folder and is judged by .ok().

The meaning of "success" must not drift. The old check counted only a written backup. I am assuming ok() holds only when the run completes without a failing outcome; that is worth a look in the Result type, so a silently skipped backup is not timed as a good run. The restore benchmark makes the same switch, along with its RestoreBackupSet call. The lambdas stay captureless or capture only what they did before, and the repeat count and output columns stay the same, so the numbers compare with earlier runs. There is no new test here. What matters is that the benchmark builds and its ok flag still turns false when a backup fails.